The private temporary folders for a yt-dlp run always land under $TMPDIR, or /tmp when it is unset. The location comes from the environment and cannot be chosen per call. That makes it hard to put a run's folder somewhere else, and hard to test creation and cleanup in an isolated directory. Callers should be able to name the parent folder, and existing calls should keep working unchanged.

Right now PrivateTempDir::create builds its mkdtemp pattern from private_temp_base() directly. The only inputs are the prefix, the error code and the message, so the base is fixed at $TMPDIR or /tmp. Elsewhere, remove_abandoned_private_dirs already takes the base as a parameter. Creation is the odd one out, so a test that creates folders and then sweeps them cannot point both at the same scratch directory. I'll add a `base` parameter to create and use it in the pattern in place of the direct call. The rest of the flow stays the same: the own_mark suffix, the "-XXXXXX" pattern, and the failure path with strerror as detail.

To keep every current call site compiling and behaving the same, the new parameter defaults to private_temp_base(). A default argument's names are looked up where it is declared, so the function has to be declared above the class in the header, not below it. That is why I'm moving its declaration up. The definition changes its signature and uses `base` in the pattern. A test should create a folder under a temporary base and check that it appears there with the expected prefix-and-mark name and 0700 mode. It should check that the folder is gone once the object goes, and that creation under a missing base fails with the given code.